Refreshing stale marks costs far too much on large decks. Whenever a change calls for it, every card that carries a receipt has its marks checked again, even when the edit touched one card that only a few receipts depend on. Editing a big deck card by card ends up doing work that grows with the whole deck each time. Only the receipt cards an edit can actually affect should be checked again. A change to something every mark depends on should still check all of them, and the result must match a full check.

Right now `refresh` asks `receiptCardsOf` for the ids of the cards carrying a receipt. If any exist and `needsRecompute` holds (or `force` is set), it builds a `StalenessCheck` on the deck and calls `check.of(card)` for every one of those ids. It then writes back any mark that differs. `receiptCardsOf` already avoids walking the whole deck to find receipt cards: it keeps up to `rememberedDecks` recent decks on the thread and follows only the cards that changed. The check itself gets no such saving, so each refresh costs one check per receipt card no matter how small the edit was.

The fix is to remember what each receipt card's marks read. Then a later change can rework only the receipt cards that changed themselves, plus those whose reads include a changed card. I keep a forward map from each receipt card to the cards it read, and a reverse map from each read card to its readers. `forget` and `remember` keep the two maps consistent. The reads need a new `StalenessCheck::cardsRead`. It returns the receipt's dependencies and, when a policy revision was recorded, every card the route looked for: the anchors, each card of the lineage, each one's parent, and the inputs joined into it. Cards the walk looked for but did not find count too, because a card appearing there changes the route. To make this affordable, the check caches routes by anchor list and passes the cached route into `PolicyRevision::of` and `policyCardsInScope`. That way, computing the reads and the policy revision share one walk. Other inputs reach every mark: the ground-rules text, the links, the goal, any policy card and the root. I store these beside the reads as a snapshot. If any of them differs, or a changed card is a policy card or the root before or after the change, every receipt card is worked out again. That is far simpler than tracing policy scope per receipt.

The reads belong to one line of decks, so they live on that deck's `ReceiptCards` entry. That entry has to be returned by reference, not just its id set. Some changes get past the follower but need no recompute. Their changed ids must still build up in a `changedSinceMarks` set, because the next refresh has to see them too. Once that set grows past half the deck plus a small slack (`size * 2 > cards.size() + 16`), following costs more than starting over. At that point I drop the reads and the set, and the next refresh works out every mark.

Several edge cases need care. A touched id may no longer carry a receipt, or may be gone entirely. I forget its reads and skip it. A card that has just gained a receipt is in `known.ids` and has changed, so it is picked up. If the touched set is empty, no check is built at all, but the snapshot is still refreshed. `force` and an unknown deck skip the touched set and work out everything, rebuilding the reads from a fresh `MarkReads`. After the marks are written, both the known cards and the snapshot take the deck as it leaves, and `changedSinceMarks` is cleared.

Outside this function, `refresh` now returns how many receipt cards it worked out, and the header comment describes the narrowing. Callers that used the old `void` return probably need no change, but I still need to check them.

Tests should use the return count. Editing one unrelated card reworks nothing. Editing a dependency reworks only its readers. Creating a missing parent or anchor on a route reworks the receipt that looked for it. Changing the constraints, links, goal, a policy card or the root reworks every receipt card, and so does `force`. Most important, the marks after a chain of narrowed refreshes must equal those from a forced full refresh, including across edits that needed no recompute in between.